Two fuzz targets for the SFS extractor, one for BGM tracks and one for sound-effect banks, each carry their own copy of the same post-extraction checks. Those checks cover which result codes are acceptable and whether every file written to the work directory is a valid WAV or a well-formed raw image. The copies already differ in small ways, such as the failure message text. The checks should live in one shared place, parameterised by channel count, so that future extractor targets get identical validation without copying it again.

Right now each target accepts only `ResultCode::Ok`, `ReadFailed` or `UnknownFormat` from its extractor, then walks the current directory and counts the entries. In decode mode it hands each file to `CheckWavFile` with the channel count. In raw mode it reads the file and requires at least 48 bytes and a total of exactly 48 plus channels times the little-endian 32-bit size at offset 4. The BGM target uses 2 channels, and the bank target uses 1 with no multiplier. The only real difference between them is that channel factor and the message wording, "raw track" versus "raw image".

I'll add two inline helpers to the shared fuzz header, next to `CheckWavFile`, and include `common/result_code.h` there so `ResultCode` resolves. One checks the result code. The other validates the extracted files and returns the count, because each target still applies its own rule: 38 tracks for BGM, one file per index entry for banks. I'll keep the size comparison in `std::uint64_t` so the multiplication cannot wrap, and keep the 48-byte floor. Splitting this into two functions rather than one is deliberate: each caller keeps its result variable for its own Ok-specific count check. The only visible behaviour change is the unified "raw image" message. Any other targets with similar copies probably still need a look.